The console tests reach into the form's public members, such as SDB_PARAMETRI and VociAbilitate, and repeat the same downcast to the sidebar model in every file. Tests should go through a stable accessor surface so that form internals can change without breaking every suite.

Right now the variant-command tests call form().VociAbilitate->value("ITMOPZVAR") to check whether a sidebar item is enabled. To click an item, they take form().SDB_PARAMETRI and pass it through std::dynamic_pointer_cast<suite::SidebarModel>. That ties each test to the form's raw field names and to the control's concrete type. The same cast appears across the sidebar, sections, priority, groupings and language suites, so any rename of a form member touches all of them.

I'll switch this file to the shared helpers the other suites are moving to. For the click I'll use the fixture's sidebar() accessor. For the enabled-item check I'll use form().isItemEnabled(...), which reads as intent rather than as a lookup into a member map. The expected values must stay the same: ITMOPZVAR is still disabled after reopening, and the click is still "GRPCONVAR", "ITMCONFIGVAR". The test should keep asserting exactly those outcomes, so the refactor shows no change in behaviour.